The message-box recorder in the database test helpers is heavier than it needs to be. It guards its list with a mutex, copies the list out through an accessor, and keeps its bodies in a separate source file. It is only ever used on the test's own thread. Make it simple and header-only, with the recorded boxes readable directly.

Right now MessageBoxRecorder installs itself with ZEP3SetMessageBoxHook in its constructor and restores the previous hook in its destructor. Its static Hook locks m_lock before appending to m_boxes, and Boxes() locks again and returns a copy. The header pulls in <mutex> for this. The only test that uses it records the refused DoQuery and reads the result on the same thread, so the locking and copying add nothing. Each call to Boxes() also copies the whole vector.

I'll define the constructor, destructor and Hook inline in the header. I'll drop the mutex and its include, and expose a public boxes vector in place of m_boxes and Boxes(). The class comment will say it records only on the test's thread, so nobody reaches for it from worker threads. The out-of-line definitions in the support source have to go, and the connection test should read boxes.boxes. The hook still returns 0, and the previous hook is still restored on destruction.